When a run is compared with a baseline, a disk whose error count changes between runs (soft errors going from 2 to 50, for example) shows up as one resolved finding plus one new finding. The reason is that the wording of the finding changed. That is misleading. Nothing went away, and nothing new appeared: the same disk got worse. The comparison should treat this as one finding and say that its count rose, from what number, and since when, dated by the earlier inventory's collection time. The summary line and the jsonl summary should also report how many findings rose.

Today the baseline tracker matches an earlier finding to a current one by kind and text only. Any finding whose text embeds a count, such as "reported 50 soft errors", therefore fails to match once the number moves. The old one is listed as gone and the current one is counted as new. A reader trying to see what changed in the fleet gets a false resolved and a false new for what is really a single worsening disk. The summary counts "new" and "resolved" are inflated by one each as well.

My plan is to match a finding about a device by kind plus a subject key first, and only fall back to text when there is no subject or no count. The subject key names the disk by serial when the record gives one, and otherwise by controller, channel and scsi ID. The baseline reader already has the log record's subject and fields, so it can store that key and the integer "count" on each old finding. It also needs the machine record's collectedAt, so the "since" can be stated. If the counts differ, the result is "rose" or "fell" and carries the earlier count. I considered loosening text matching to ignore digits instead, but that would confuse disks at different addresses whose texts differ only in numbers. The subject is the real identity, so I prefer to match on it.

Several edge cases matter. Each old line must still be consumed at most once, so a second line about an already-matched disk stays new. Another kind on the same disk is its own finding. Findings without a count keep matching by text. A disk whose address changed but whose serial stayed the same should still match, which is why the serial is checked first.

Other places change along with this. The tracker's Take now returns a word with an optional earlier count and a since time, and the tracker gains a rose counter. The outcome figures gain "rose", the fleet totals sum it, the jsonl summary gains a "rose" field, and the text summary appends ", N rose" after vanished. That last change breaks an existing test's expected summary string, and I have to update it to end in "0 vanished, 0 rose". Each log record needs a "change" and a "was" field, and the text line gets a parenthetical like "(rose from 2 to 50 since …)".

For the end-to-end test I write an inventory from the bundled example, stamped with a collectedAt, take a jsonl baseline from it, raise NumSoftErrors from 2 to 50, and run again. The test pins down four things: exactly one changed record, a log marked rose with "was" 2 and no resolved record; summary rose 1, new 0 and resolved 0; and the text output showing "rose from 2 to 50 since 2026-12-01T10:00:00Z".